Every channel costs memory even when it holds nothing. Most channels, and a task's mailbox most of all, are empty nearly all the time, so that idle overhead adds up across many tasks. An empty channel should cost next to nothing until values are actually queued.

ChannelState keeps queued values in a std::deque<T>. A typical deque implementation allocates a block of storage even when it is empty. That means every channel pays for that block up front, and so does every task that owns a mailbox, even though the buffer is usually empty. I'll switch the buffer to std::list<T>. An empty list allocates nothing, and a list still offers cheap push at the back and pop at the front, which is all a FIFO needs. The cost moves to a node allocation per queued value. That is acceptable when queues are short-lived and small.

Receiver::close also builds a local deque named dropped, so that values are destroyed outside the lock because they may own other channels. It has to become a std::list<T> too, or any swap or move from the buffer won't compile. I still need to check the rest of the file for deque-only operations such as indexing or random-access iterators on buffer, and update the include from <deque> to <list>. A test should cover FIFO order, the capacity limit when bounded, and values left in the buffer being dropped on close.